Several end-to-end test files each carry their own private copy of the same small helpers. One checks whether a tool is on the PATH, one polls until a condition holds within a time limit, and one finds an unused loopback TCP port. The copies have already drifted apart, for example in the parameter type of the PATH check. We want one shared set that every e2e test uses, so that fixes and behaviour stay consistent.

This test file defines OnPath, WaitFor and FreeLoopbackPort in its anonymous namespace. OnPath takes a const char* and runs "command -v" through /bin/sh. WaitFor polls every 50ms until its deadline and then checks the predicate one last time. FreeLoopbackPort binds a socket to port 0 on loopback and reads back the port it was given. The other e2e test has near-identical copies, but its OnPath takes a std::string, and it also has LoopbackAccepts. Keeping several copies invites drift. I'll move all of these helpers into a shared e2e_tools.h header and have both files include it, rather than have one test file reach into another.

The shared OnPath should probably take a std::string. The const char* callers here convert implicitly, so they should still compile. The helpers must be declared in the namespace both test files already use, or the calls won't resolve. They also need to be inline or templates so the header can be included in more than one file without breaking the one-definition rule. The header has to pull in the socket, chrono and thread headers itself. Once both files build against it, I still need to check whether the socket and thread includes left in this file are still needed. No new test is needed. The existing e2e tests exercise these helpers, and they should pass unchanged.